The command-line tool's terminal mode prints its "Connected to …, Ctrl-] quits." banner from a hard-coded English string. The other user-facing texts live in one central text table. The banner should come from that table too, so all the tool's messages are kept in one place.

Right now runTerminal opens the session and sets up RawStdin. If the keyboard is active, it writes a literal printf format naming the device path and telling the user Ctrl-] quits, with a "\r\n" ending because the terminal is in raw mode. The other CLI paths are moving their messages into the Text table, including openSession's failure message and runLoop's "interrupted" line. This banner is the one left here. I'll look the text up as Text::cliConnected and fill in the device path with formatText. The table row keeps the same wording and keeps %s as its only argument.

The "\r\n" has to stay in this call site and not go into the table entry. The raw-mode line ending belongs to this call, while the entry is shared text. So the outer fprintf becomes "%s\r\n". That outer format also means the filled-in text is never read as a format string a second time. formatText truncates at its buffer size, but a device path fits easily. This file needs to include base/texts.h.

For a test, I'd check that the banner prints the same bytes as before for a known port and device. That includes the carriage return, and it should show up only when the keyboard is active.